The bad-input tests never check a BMP whose rows need padding. A 24-bit picture five pixels wide has 15 bytes of pixels and one byte of padding per row. A whole file like that must decode correctly, and a file missing its last padding byte must be refused, not read past its end.

In givesTheSameBytesWhateverFreshMemoryHolds_data, every 24-bit case before the loop is four pixels wide. That gives 12-byte rows, which are already a multiple of four, so no case needs row padding. The loop over bit depths works out rowSize as (8 * bits + 31) / 32 * 4, but always for width 8. At 24 bits that is also padding-free. If the reader takes the pixel data to be only width times height times three bytes, a file short by its final padding byte could still pass. The decoder would then probably read beyond the buffer, or into whatever fresh memory holds.

I am adding two rows built with bmpFile at 5 by 4. The first carries sixteen bytes per row of 0x33 and should come out Converted as a grey RGB32 image. The second is the same data with one byte chopped off and should be Refused. Filling everything with one value keeps the expected image simple, and it does not depend on BGR order. I still need to check that the reader's size check counts the padded stride.